Some band lines in the printed computation report are wider than the page's text width and run past its right edge. Such a band should be set at a tighter type size so that its lines fit. Right-aligned amounts should end just inside the real text width, not at a fixed assumed width.

Today BandLineLayout sets every label at a fixed size for its segment type, with kDenserBandPoints for denser bands. It never looks at how wide the page's text area is. BuildBands lays out each line once, so a wide band overflows. The fix I want is for BuildBands to try smaller point sizes, down to some tightest size, until the lines fit. To support that, the layout needs a scale factor applied to every label size. The result is rounded to half points, the way a word processor stores sizes, and never goes below 0.5. The layout also needs to know the text width, so right alignment ends kRightEdgeGapMM inside it. By default I take the width from composer.QReportpageWidthMM, and a setter lets BuildBands pass an explicit width.

The layout keeps the scale as state, and BuildBands sets it before each trial pass. That is simpler than threading a scale through every call. A scale of 1 leaves sizes exactly as they are now. Shrinking exposes a related problem: at some sizes the cube-root sign is wider than the blanks left for it, so the text under it has to move right until the sign stands clear. Tests should check the half-point rounding, that an unscaled band is unchanged, that a too-wide band comes out no wider than the text width, and the root-sign clearance.